When the game archive is missing entirely, start-up names the file it could not read and ends with exit code 1 without writing a config. When the archive exists but lacks a single member the game needs, such as the clock image, a player walk animation strip or the hot-tip font, that failure needs the same handling and the same test coverage. Start-up should name the missing member in double quotes, exit with 1 and leave no data/config.dat behind, so a broken install can be diagnosed from the output alone.

Today the end-to-end suite has one missing-file case, AMissingArchiveIsNamedAndStartUpFails. It deletes Rivulon.wad from the prepared run directory and expects exit code 1, "data\texts.dat" somewhere in the output, and no data/config.dat. Nothing checks what happens when the archive is present but one member is absent. The loaders for images, animation strips and fonts probably each have their own error path, and each one still needs a look to confirm it names the path and fails start-up instead of carrying on with an empty asset. I also want the name to appear in double quotes, so the test can't be satisfied by an unrelated mention of the same path. The existing texts.dat message probably has to quote its name too, or that case would start failing.

Rather than write three near-copies of the test, I'll make it a table-driven test. Each case has a run name, an optional member to drop, and the Windows-style name the output should contain. The no-archive case stays as the row with a null member. For the other rows I rebuild the archive in the run directory: unpack the built Rivulon.wad with the wad tool into a members folder, remove the one member, and pack it back into the run directory. That exercises the real archive format instead of a mock. Each std::system call is wrapped in ASSERT_EQ against 0, and the removal in ASSERT_TRUE, so a broken tool or a typo in a member path fails loudly rather than passing by accident. SCOPED_TRACE tags each failure with its run name.

The cases I pick cover one of each asset kind: a plain image (clock.igf), an animation strip (player-walk-l-ani.igf) and a font (hottipfont.fnh). Member paths use forward slashes inside the archive. The expected names use backslashes, matching how the game reports paths.